The test sources don't follow one brace and spacing style. Local structs such as the case tables open their brace on the same line as the name. Aggregate initialisers are written tight, like {a, b}, instead of with inner spaces, like { a, b }. This is a formatting-only cleanup: bring the colour tests, and the other test files, into line with the project's formatter style. That way a formatter run leaves them untouched and later diffs show only real edits. Test behaviour, case data and expectations must stay exactly the same.

The colour test file has a FromHexTable test built on a local struct Case holding text and r, g, b. Its opening brace sits on the struct line. The case array is a list of braced initialisers with no padding inside the braces. RoundTripUpperCases loops over an initialiser list of C strings written the same tight way. The other test files have the same patterns: Case and LengthCase structs, pair tables, a vector of Report. One of them also orders the gtest include before the Qt and standard headers. So the mismatch is a style drift across the tests, not a problem in one place.

I want the output a formatter would produce, not hand-tuned spacing. The target is struct braces on their own line and spaces inside braced initialisers, so reformatting applies it everywhere at once. In this file that means moving Case's brace and padding every initialiser, including the round-trip list. I keep the trailing comments as they are, notably the one noting that tabs are not trimmed. The only change near them is spacing. I must not touch string literals, such as the escaped tab and the leading and trailing spaces in "  ff8800  ". Those inputs are the point of the cases.

Nothing should change in meaning. The case values, the -1 mid-grey sentinel, the SCOPED_TRACE calls and the assertions stay identical. The check is simply that the suite builds and every test still passes unchanged, and that running the formatter again over these files produces no further changes. No new test is needed, since no behaviour changes.